When an owner-data well list is drawn, its text source may be asked for a row it has not read yet. Fetching that row from the database there means pumping messages inside the drawing. The list should then show only what it already holds, read the missing rows afterwards and redraw them, so painting never re-enters itself.

Today the header lets a display ask an owner-data list for its row count, its selection and a cell's text through AfxListOwnerData and AfxListOwnerDataText. The text callback has no way to tell that it is being called from inside a paint. A source backed by queries beside the dialog, which wait and probably pump messages, could then run that wait in the middle of drawing. It also has no way to ask the control to draw a range of rows again once the data arrives. I will add a thread-local depth that AfxListOwnerDataText raises around the callback and that a query function reports. A depth counter, rather than a single flag, keeps nested calls right, and being per thread keeps other threads out of it.

I will also add a CListCtrl::RedrawItems that bumps the window's change counter. It returns FALSE for a control with no window or when nFirst > nLast. The callback returns early, with no depth change, for a row out of range or a list without a text source. Tests should check three things: the query is TRUE only inside the callback, it is FALSE again afterwards, and RedrawItems rejects a reversed range.